Opening a large document is slow and uses a lot of memory. Every item becomes its own string, which is then copied into one big text before the text box shows it. The file interface should let a caller take every remaining item in bulk, as UTF-8 text in large pieces, while the file is being read. The item rules and the character count for FileSize must stay the same. If loading fails, every whole item read before the failure must still reach the text box.

Today the sequential files interface reads items only through atEnd and readItem. File_Open_Click loops over them. Each item is decoded to a QString, its size plus one is added to FileSize, and it is appended with NewLine to a growing QString that goes to Text1 at the end or on a Failure. That is one allocation per item and a full UTF-16 copy of the document. I want a pure virtual in the interface that drains the remaining items into a sink as stretches, each holding UTF-8 text, the number of items ending in it, and their character count without line breaks. A stretch either ends just after an item's line break or contains no item end, so a consumer never sees half an item as finished. A long item's characters are counted in the stretch where it ends.

Every implementation must override the new virtual. The Qt one scans straight from the bytes when the file is still unread. If readItem has already been used, it falls back to items one at a time. On an unterminated quoted item it throws InputPastEndOfFile, and the stretches already delivered stay delivered. Tests should check item splitting across stretch boundaries, Latin-1 conversion, the character totals and a failure partway through.